The test suite names its constants in the k-prefixed style, such as kivtest::kCliProgram, kBlue and kNobody. The rest of the project's naming convention does not match this. The test code should follow the project convention for constant names so the suite reads consistently. Test behaviour must not change.

In this fixture, CheckFromPc and RunInPc both build the kivupgrade-cli command line starting from kivtest::BuildProgram(kivtest::kCliProgram). The shared constant that names the CLI program is being renamed to the upper-snake form CLI_PROGRAM. That matches how the other test files are moving: kBlue becomes BLUE, kNobody becomes NOBODY, and kProgramInTmp becomes PROGRAM_IN_TMP. So every reference here has to follow, or the file stops compiling. The argument order, the "--json" suffix and the env setup (TMPDIR, KIV_DISCOVERY_TARGETS, KIV_TIME_SCALE_ANY_ROUTER) stay exactly as they are.

I'm renaming rather than keeping an alias under the old name. An alias would leave two spellings in circulation and defeat the point of the cleanup. The declaration in the support header changes alongside this; I still need to grep for any remaining kCliProgram users so nothing breaks. No new test is needed. The existing CLI tests passing unchanged is the check that this rename alters nothing.